Conversions should accept gzip-compressed inputs (site1.gpb.gz, and .epp.gz or .sta.gz beside it) and refuse a folder given as input. Output names should come from the name without ".gz", and progress should be counted in decompressed bytes. The dialog library's conversions must keep their old input behaviour, because their callers rely on it.

Today RunConversionSteps validates the GPB file with ValidateGpbFile, which only returns the first epoch's RcvTime. It then sets the progress total from FileSizeOf(gpb_file), twice over for the pre-scan and the writing pass. For a gzip input that is the compressed size, while the passes count bytes of the decompressed data, so progress would go past its total. The reader already knows the data size after opening, so I'll give ValidateGpbFile an optional uint64_t* data_size, defaulting to nullptr so existing callers are unchanged, and fill it from reader.FileSize(). Taking the size from the reader that has already opened the file avoids a second pass over the data.

The dialog library has to keep its old inputs: no gzip, and a folder not refused. So ConversionJob gets a DialogInputs flag, false by default. RunConversion opens a scope that picks the dialog rules or the current rules for the calling thread. Names derived from the input, such as QC paths and beside files, should use the stem without ".gz".

Tests should pin down that site1.gpb.gz gives site1.05o, and that progress ends with done equal to twice the decompressed size. They should also check that a folder fails except under the dialog rules, and that .epp.gz is found when no .epp exists.